Calendar date handling is spread across unrelated places. The money-formatting header also carries date parsing and display, the timestamp parser has its own month-overflow rule, and the receipt reader has its own validity check. Dates should follow one set of rules everywhere they appear.

Today the formatting header declares `CalendarDate`, `parseIsoDate`, `isoDate`, `displayDate` and `today` beside the money helpers. `parseIsoDate` accepts month 1 to 12 and day 1 to 31, and carries a day past the month's end into the next month. `parseDateTime` gets the same carry a different way, by adding `days{*d - 1}` to the first of the month. The receipt parser keeps its own `isCalendarDate` with a separate month-length table and leap-year rule. That makes two copies of the leap-year rule, and they can drift apart. I am moving the date code into its own calendar module and leaving this header about money only, so its leading comment changes too. `parseDateTime` will ask that module for the rolled date, and `formatSavedAt` will build its date part with `isoDate`.

The receipt file defines a local `isoDate(string_view, int, int)`. Once it includes the calendar header, that name would overload `cw::isoDate`, so I am renaming it to `dateText`, which keeps the year exactly as the receipt writes it. Its `isCalendarDate` definition goes, so I still need to confirm the shared module provides a check that behaves the same. Tests should pin down that 2026-02-31 still parses to 2026-03-03, that 2024-02-29 stays valid and 2023-02-29 rolls forward, and that `displayDate` still gives "-" for text that is not a date. They should also confirm that timestamps written by `formatSavedAt` are unchanged and that `parseDateTime` rolls the same dates as before.